Two things in the form tests need tidying. The read test drives only one sample model per row. The full request order for every model is checked only in the decoding unit test, against the step list and never over the wire. The layout checks are split across one table and three hand-written tests: enabled output type, no model chosen, and calibration in production mode. I want every model's read checked end to end through the form, and every layout expectation, including enabled state, production mode and "no model", in one readable table.

Today `disposizione` takes two lists per row, `visti` and `nascosti`, and always runs with `ModoProduzione` set to true. Three other slots cover cases the table cannot express. `tipoUscitaSceglibile` checks that `cmb_Out_1` is enabled on model 17 and that `cmb_Out_7` is disabled on model 19. `nessunModello` sets the combo to -1 by hand and switches tabs itself. `calibrazione` loops over the production flag to see `frm_In_Cal` appear and disappear. `lettura` picks one model per row. The decoding test's `sequenza` holds the complete per-group request order, but only as `PassiLettura` output, not as bytes the fake device receives.

I'll fold the layout cases into one table. It gets a `produzione` column and one `attesi` list, where a leading character gives the kind of check: a bare name means visible, "!" hidden, "~" disabled and "+" enabled. The name is the string minus its first character when that character is not a letter. Widget names all start with a letter, so that test is enough. I prefer this to keeping the three extra slots: one of them reimplemented selecting and showing a tab. The rows for calibration-dependent controls, the QVR8562 and QVR8564 analog-in rows, probably need production mode on. The rest can run with it off, and a separate row pins that `frm_In_Cal` is hidden outside production. `ModoProduzione` is still reset to false after `Scegli`, so one row cannot leak into the next.

"No model" needs `Scegli` to accept -1. Right now it indexes `NomiModello[k]` unconditionally, so a negative k reads out of bounds. I'll make it set the combo index to -1 directly when k is negative. The no-model rows then cover the system tab (`frm_tab_prog`), the comm tab (`Frm_com_0` shown, `Frm_com_1` hidden) and the analog-in tab (`frm_tab_AI` hidden). The "~" and "+" checks call `findChild` and dereference the result. A misspelt name will crash rather than fail cleanly, which is acceptable for a fixed table.

For `lettura` I'll move the per-group sequences from `sequenza` into the wire test. Each row takes a list of models, every model of the group, including -1. Groups alternate between TCP and RTU, so both transports are covered without doubling the rows. The expected frames are built once per row. For each model I clear `fake.Richieste`, select the model, blank `txt_nome` and press read. Then I compare the frames and check that `txt_nome` reads "abcd" and that `AbilitaInvio` holds. Blanking the name before every read matters; otherwise the second model would pass on the first model's text. `Box()` is still checked once at the end, so a message box from any model in the row fails it. The QVR8566 row keeps the single type read at 1216, count 1.

I stop setting `Indirizzo` to "10" inside the test. The expected frames still use address 10, so I need to confirm the field already holds 10 by the time `lettura` runs, probably from earlier setup. If it doesn't, I'll set it once before the loop.

With the sequences now pinned over the wire, `sequenza` and its `Sequenza` helper in the decoding test become duplicates. I'll remove them there and narrow that file's header comment to decoding, the address field and the slot table. What the tests must pin down: every model's exact function-4 reads in order, on one transport or the other; the enabled state of the output type combos; calibration visibility in both modes; and the no-model layout on three tabs.